EM learning cannot handle dynamic networks yet. When the copy has temporal nodes it hands off to a placeholder instead of learning. To learn the temporal tables, the EM run has to read and write a node's temporal CPT of a given order. Today that is only possible through a CPT object's own member calls, and the run works from generic node definitions. What is wanted is a way to get and set the table of a given temporal order from any node definition. Lookup and validation should behave exactly as they do today.

Right now ZUN_cpt::GetTemporalDefinition and SetTemporalDefinition call ZUN_nodeDef::GetTemporalDefinition(order) on the object itself. The getter returns the temporal definition's GetDefinition(), or null when there is none for that order. The setter returns ZUN_WRONG_NODE_TYPE when that order is missing. It returns ZUN_INVALID_VALUE when the current GetTable() is null or not CompatibleWith the new values. Otherwise it hands the values to SetDefinition. The EM run is about to learn DBNs, with start and count tables per node and per temporal order. It holds ZUN_nodeDef pointers from the working copy, not ZUN_cpt instances. So the logic has to work against an arbitrary definition. I don't want to duplicate the lookup and compatibility check in the learning code, because they would drift apart.

I'll pull the bodies out into static GetNodeCpt and SetNodeCpt, which take a const ZUN_nodeDef& and call its GetTemporalDefinition. The existing members then just forward *this, so their behaviour stays identical. I'll declare both in the header and document the return codes: -51 for a missing order, -4 for a dimension mismatch. A dimension mismatch still leaves the table untouched. Tests should pin that the member and static paths agree, that a missing order gives null or ZUN_WRONG_NODE_TYPE, and that an incompatible table is refused. The new DBN EM tests will probably exercise this indirectly when they compare learned temporal tables.